The draw-site test server cannot yet simulate two hostile answers that the scraper should survive. One is a response whose status line is malformed, for example "HTTP/1.1 OK". The other is a page holding a huge single line of span markup that makes a row pattern backtrack badly. Both should be configurable per day in the fault plan, like the existing modes.

Today the FaultMode enum ends at huge_page. Fault carries status, bytes, mb, location and cookies, but nothing for a raw status line. So the plan parser has no way to accept or store one. I add two enum values, malformed_status and spans_line, documented beside the others. I also give Fault a string `line`, left empty so the server can fall back to "HTTP/1.1 OK". I keep it as a plain string rather than reusing `status`, because the point is a line that is not a valid code-plus-reason. spans_line can reuse the existing `mb` field, default 16, for the line size.

The parser needs to know both mode names and read `line`. That probably needs a look in its mode table and field reading. The server has to write the status line itself over the raw connection. Tests should check the parse round-trip and a byte-exact raw reply for both the default and a given line. They should also check that the spans page still matches exactly the normal rows.